Credentials kept in the session store misbehave. Each successful request with the same user and password for an origin seems to add another record instead of replacing the one already there. When remembered credentials go out before any challenge and the server refuses them, they are not forgotten, and the refusal is treated as the final answer. The delegate, the keychain or credentials in the URL should get their turn instead. The URL-credentials test only passes today because it turns off sending credentials before the challenge. We want one record per origin and realm (or per proxy), refused records dropped, and later sources still consulted.

Today `storeRecord` drops an old record only when its "Credentials" object compares equal to the new one's. This is probably an identity comparison on `Ref`, so a fresh dictionary built for each successful request never matches. The store then grows by one record per success for the same origin. I want the key to be what the record is about. For a server record that means the same origin by `isSameOrigin` plus the same "AuthenticationRealm". For a proxy record it means the same "Host" and "Port". I'll put that in a `sameRecordKey` helper and have `storeRecord` erase on either the old condition or a key match. If only one of the two records has a URL, they should not count as the same, so a server record never replaces a proxy record.

The second problem is in `applyAuthorizationHeader`. When `shouldPresentCredentialsBeforeChallenge()` holds, it adds a Basic header from the request's username and password or from the session record. It may also apply a stored `net::HTTPAuthentication`. It keeps no note of which credentials it actually sent. So when a 401 comes back, the challenge handling cannot tell that the server just refused those exact credentials. It cannot remove them from the store, and it probably treats the refusal as the last word. I'll keep `presentedCredentials_` and `presentedProxyCredentials_` on the request and reset both at the top of each apply. Each is set only on the paths that really put a header on the request: the caller's own user and password, a session record applied through its authentication object, or a plain Basic record. On the failure branch, where applying the credentials fails, the record is still removed and nothing counts as presented.

Challenge handling then compares what was presented with the stored record using a user-and-password match, `sameUserAndPassword`. If they match, it removes that record, and instead of failing it goes on to the next source: URL credentials, a delegate, the keychain. I prefer this to simply not pre-sending credentials. Pre-sending saves a round trip in the common case, and the existing URL test had to switch it off, which hid the bug. With this in place, that test can drop `setShouldPresentCredentialsBeforeChallenge(false)`. It keeps a deliberately wrong password that gets sent up front and refused, and the URL's credentials should still win.

Some edge cases need care. A refused pre-sent attempt must not count as a delegate round, so a delegate is asked exactly once and its answer is the one that goes out. With nobody to ask, the request should end with the authentication error and the stale record should be gone, not kept for the next request. The proxy side needs the same bookkeeping through `presentedProxyCredentials_`. I still need to check that the proxy challenge path consumes it the same way.

I also need to declare the two new members in the header next to `suppliedCredentials_`. Then I should check the challenge-handling code for every place that currently decides a 401 after pre-sent credentials is final.

The new fault test should pin down four things. First, three successful requests with the same user and password to the same origin leave `sessionCredentialsStore().size()` at 1. Second, a hand-stored record with an old password, and no delegate, gives `RequestErrorAuthentication` and an empty store. Third, with the same stale record, a delegate is asked once and the request succeeds. Fourth, with the stale record and keychain persistence on, credentials saved for the server's host, port and "Fault Realm" answer, and the body is "welcome". The test should remove that keychain entry at the end.